Two benchmark sources each carry their own copy of a class that opens an 80 x 25 curses screen writing to /dev/null. The copies have already drifted: only one forbids copying. Both benchmarks should share a single definition, so that a fix or improvement to the fake terminal reaches every benchmark that uses it.

Today this benchmark file defines NullTerminal in its anonymous namespace. The constructor sets the locale to C.UTF-8, opens /dev/null for reading and for writing, calls newterm with xterm-256color, resizes to Screen::rows by Screen::columns, starts colour and builds a ScreenPainter. The destructor calls endwin, delscreen and closes both files. The composite-chart benchmark has a near-identical copy, but that copy deletes the copy constructor and copy assignment; this one does not. Copying this one would close the same FILE handles and delete the same SCREEN twice, so the stricter version is the one worth keeping.

I'll move the class into a shared header, null_terminal.h, inside a bench namespace. Each benchmark includes it and pulls the name in with a using declaration, so the benchmark bodies stay as they are. The header probably has to include curses, <optional> and terminal_render.h itself, and the benchmark build targets need to find it on their include path. That still needs checking. No behaviour test is needed. Both benchmarks compiling and running against the one definition is the check.